When the command-line tool fails, it prints only "status N" on stderr. The operator can't tell whether the meter refused a message or simply isn't answering. Multi-line messages from the program also collapse into one escaped line. Failures should be printed in words, with the status number still shown. When the line to the meter fails, the tool should say what to check and to run the command again. Popup texts should keep their line breaks.

Right now `report` prints "status %d" and returns 1 for any non-zero status. Nobody reading that can tell a dead cable from a rejected command. The transfer layer probably already has a text for each status, `transfer_status_text`, so I'll wrap it as `status_words` and put it through `local_terminal_text` so it fits the terminal's encoding. Other call sites, like the measure loop's lost-meter message and the connect failure, can then reuse the same wording instead of each printing a bare number. Keeping the exit status at 1 for any failure holds the behaviour steady for scripts.

I need to decide what counts as a line failure and what counts as a refusal. `transport_failure` covers the transport side. A meter that never raises SRQ (`NV4817_ERR_WAIT_SRQ`) is also effectively silent, so I'll put that in a local `line_failure` and add the hint about power and cable only in those cases. Popups and readout failures contain '\n'. Escaping the whole text would flatten them, so `popup_terminal_text` splits on newlines and escapes each line on its own. An empty text still yields an empty string. Tests should check that a transport status prints words plus the hint, that a refusal prints words without it, that status 0 stays silent, and that a two-line popup prints as two lines.